In the member record window, the "..." button next to the family, the "Nouveau" button next to the tariff, and the "Liste des judokas sans certificat médical" entry in the Outils menu are all greyed out. The club window's Tarifs and Familles items only say "Fonction non disponible". The families, tariffs and members-without-certificate windows now exist, so these controls should open them.

Right now Form29's construitPersonnel and construitCotisation build cmdFamilles and cmdTarifs and then disable them. Each carries a comment saying its window comes later. mnuSansCertificat is added to the Outils menu and disabled in the same way. The members test pins this down: the menu entry carries the "(off)" suffix, which probably marks a disabled action, and both buttons are expected to be disabled. Form4's mnuTarifs_Click and mnuFamilles_Click still fall through to fonctionNonDisponible. Form87, Form88 and Form5 exist now, so I can connect these controls instead of disabling them.

Each control should open its window modal over the record and delete it on close. That way the record's lists are read again on the next open and reflect any edits. The tariffs button is labelled "Nouveau", so Form88 should open straight into a new entry. The members-without-certificate list probably needs a way to jump to a given member's record. rempliSans probably has to leave its anonymous namespace so another window can reuse it. In the Form29 test, the menu entry should lose "(off)" and cmdFamilles, cmdTarifs and cmdCours should all be enabled. The Form4 tests should expect two fewer "Fonction non disponible" messages, one Form87 and one Form88 window opening, and those windows closed again afterwards.